The digit check is written out separately in several source files, including the trace-line test, the reduction-line parser and the point-limit parser. They repeat the same "non-empty and every character a digit" logic. I want one shared definition so the copies cannot drift apart, while behaviour stays unchanged.

Right now this file defines its own IsDigit in the anonymous namespace. IsTraceLine strips one leading '-' or '+' from the number part and then returns true only if what is left is non-empty and every character falls between '0' and '9'. The reduction-line code has an identical IsDigit plus an AllDigits that does exactly this non-empty, all-digits test. The route-limit parser spells out the same check, with its own empty test, for ParsePointLimit. I'll move IsDigit and AllDigits into a shared Digits header and have each of these files include it.

In IsTraceLine the emptiness check and the all_of call then collapse into a single AllDigits call. The meaning is unchanged: a lone sign still fails, and so does an empty string. ParsePointLimit can drop its own empty test, since AllDigits already rejects an empty string, and its size limit of 5 stays. The shared helpers should sit in the runkorvix namespace so the unqualified calls resolve, and I should check that nothing else still relies on a local IsDigit. Tests should pin down IsTraceLine on "+", "-", "" and "-12", and ParsePointLimit on empty text and on six digits.